Music streams leak decoders. Each time a music clip is played, a new stream seems to be opened from its file, and nothing closes the old one. Replaying the intro and game music over a long session keeps piling up open streams, and none of them is released when the clip goes away. I want each clip to hold at most one open stream however often it plays, and that stream should be freed when the clip is destroyed. Separately, a file should be decoded according to what it actually contains, not what its extension claims.

Today `MusicStream` carries a `path`, and `play(loop)` starts it on the mixer's single music slot. `setVolume` sets a clamped percentage, but only while that stream is the one playing, and `stop` halts it. The existing tests build clips through a helper that fills in `path`, writes a short square-wave WAV there and returns the stream by value. That helper only works if `MusicStream` can be copied or moved freely, which tells me the type probably holds no resource it would have to release. So `play` most likely opens the file each time it is called and drops the handle afterwards. That is the leak: fifty replays leave fifty decoders open.

The fix I want is for a clip to open its stream once, on the first play, and keep it. Later plays reuse it, and the destructor frees it. Once the type owns a `Mix_Music` handle, an implicit copy would free the same handle twice. So I will make it non-copyable, and probably non-movable as well, unless I add a move with a proper handoff. I would rather open lazily than in a constructor. Tests and callers set `path` after constructing the object, and a stream that never opens has to stay harmless, which `AStreamThatNeverOpenedChangesNothing` already checks. A cache keyed by path somewhere in the audio layer is another option, but it would decouple lifetime from the clip. The requirement is that freeing the clip frees its stream, so ownership belongs in the object.

That design forces the test helper to change. It can no longer return a `MusicStream` by value. Instead it takes the stream by reference and sets its path. I will also give it an optional extension parameter, defaulting to ".wav", so one test can write WAV data under a misleading name. The existing tests then declare their streams first and fill them in, with no change in what they check.

For observability I need a count of open music streams that the test can read. That means a counter in the audio namespace, incremented on every successful open and decremented on every free. The decrement has to happen in exactly one place, the destructor's release path, so the count cannot drift.

The new replay test takes the count as a baseline. It replays two clips fifty times, alternating the game clip between looping and not looping, and after every iteration it expects exactly two streams above the baseline. Playing still has to work: after the loop something is still sounding. After `game.stop()`, replaying the intro and setting its volume to 0.5 must show 50 percent on the mixer, so the intro's reused handle is recognised as the playing one. When the scope ends, the count returns to the baseline and nothing is playing. The edge case here is destroying a stream while it plays. Freeing a playing `Mix_Music` halts it, and the test relies on that.

The decoder test writes WAV data to a ".mp3" name and expects `Mix_GetMusicType` to report `MUS_WAV`. If the open currently chooses a decoder from the extension, that open needs to change so that SDL_mixer detects the format from the file contents. I still need to check how the open is done now before deciding exactly what to change.